The main window has no telephony support. Phone widgets placed on pages cannot be driven by the hardware, and nothing in the window exposes phone-line commands to other components. The console should be able to handle phone lines the way it handles emulators and dialogs: phone widgets on any page get wired up, a number pad is available for dialling, and periodic events reach the phone side.

Today the TMainWindow constructor builds its helpers in order: reloader, emulator link, dialogs, then the scheduler thread. Nothing owns phone lines. The window already exposes ConsoleCentre() and forwards key buttons to FEmulators, so the telephony piece should follow the same pattern. The plan is a TTelephonyLink member owned by a unique_ptr and built after FDialogs, because it needs FDialogs->NumberPad() and *FHardware. Pages can be reloaded, so I pass a lambda that collects phone widgets from FPages on demand instead of a fixed list. The lambda skips null pages and asks each page for TWidgetList::Phones. A new accessor, PhoneLines(), returns the link's Router(), or nullptr while FTelephony is unset.

Other code has to change too. TReloader::TriggerEvents should also call FTelephony->TriggerEvents() when the link exists. The phone widgets need registering in RegisterAllWidgets, and the header needs the new member and accessor. A test should check that phones added by a reload are picked up by the lambda, that null pages cause no crash, and that PhoneLines() returns nullptr before construction.